When a database call fails, the connection gives back only the text of the error. Callers have to guess what went wrong by searching that text. The ODBC driver, for example, looks for "locked" or "busy" to tell a busy database from other failures, and the write-lock path has its own separate way of saying why it was refused. Each failure should carry a kind the caller can rely on: busy, changed since first read, disk full, undone by the database, and so on. Then the driver and the application can report the right state and message without parsing text.

Right now `beginTrans` reports failure only through its error string. The driver's `beginTransaction` decides between HYT00 and HY000 by looking for "locked" or "busy" in that string. `takeWriteLock` is handled differently: it fills in a `WriteLockRefusal` out-parameter, and the driver switches on that. Two paths each classify a few cases, and every other failure arrives as bare text. I plan to have the connection record its last failure as a kind plus the message, readable through `lastError()`. The driver can then map each kind to one SQLSTATE in a single place. I prefer this to widening the out-parameter approach, because that would mean a new parameter on every call that can fail.

The transaction tests need to pin down the cases that matter most inside transactions. First, when another connection (the "HotSync") already holds a transaction, `beginTrans` fails with "database is locked" and the kind is `Busy`. Second, a transaction started with `WriteLock::AtFirstWrite` that reads first, then sees another connection insert, must refuse `takeWriteLock` as `ChangedSinceRead`. A later `execute` in that transaction must also fail as `ChangedSinceRead`. After rolling back, the other connection's row is the only one left. That shows the refused write did not land.

The disk-full case is the hardest to set up. I need a small private filesystem to hold the database and workgroup files, and a way to fill it until writing returns ENOSPC. Both need test-support helpers, and the test includes `sys/mount.h` and `cerrno`. Not every machine lets a test mount its own disk, so when no copies come back the test should skip instead of fail. Order matters here. I open the connection before filling the disk, so its shared memory already has its space. The write-ahead log comes later, at commit.

That test then checks three things. A commit fails with "database or disk is full" and the kind `DiskFull`. Because the database itself undid the transaction, the next `execute` fails as `UndoneByDatabase` until the caller rolls back. After the rollback, I reset the connection and detach-unmount the disk so the temporary folder can be cleaned up. Other tests, covering statement errors, damaged pages and the application's messages, check the remaining kinds elsewhere.